The SSE4.1 2x upscale row kernel rebuilds its 96-byte near and far shuffle tables on the stack every time it is called. This is wasted work on every row. It also keeps the tables local to the SSE4.1 file, where other instruction sets such as AVX2 cannot use them. The tables should be fixed at compile time and shared across the kernel implementations.

Right now up2_row_sse41 declares near[96] and far[96] with alignas(16), then calls up2_masks to fill them. It does this even when it goes on to return i0 straight away because i0 < 1. The table contents depend only on the fixed lane layout in kUp2Base, so building them per call is pure overhead. Keeping them in the SSE4.1 file also stops an AVX2 kernel from loading a 32-byte lane pair. I'll move kUp2Base and a constexpr up2_masks into the shared header that holds Kernels. It will return an Up2Masks struct with alignas(32), so each pair of 16-byte lanes is 32-byte aligned for AVX2. The SSE4.1 file then keeps a constexpr kUp2Masks instance and indexes near and far at 16 * L.

The loop needs C++14 relaxed constexpr, and because the struct is value-initialised with m{}, it is a constant even without writing every entry, though the loop does write them all, including the -1 zero bytes. A test should compare the SIMD row output with the scalar path across many widths, including i0 = 0 and tails where i + 11 > w. That shows the mask contents and the indexing still match the old behaviour.